Every run of qfd pulls in Qt Multimedia and the sound server's client at start-up, even when no alert sound is ever played. This raises start-up and idle costs. The audio libraries should load only when the first sound is played. A program that never plays a sound should not pay for them.

Right now this file builds QtAudioOutput straight into qfd. It also defines the factories CreateQtAudioOutput and CreateQtAlertSounds, which pulls in the sound library header. So QAudioSink and Qt Multimedia are linked into the program and mapped at start-up. The fix is to build QtAudioOutput into a separate module that sits beside the program. This file then keeps only the sink and one exported C entry point, QfdCreateAudioOutput, which returns a new output that the caller owns. The factories move elsewhere. There, CreateQtAudioOutput takes an optional module path and loads the module on the first sound. I pin the entry's signature against AudioModuleEntry with a static_assert, so the header and the module cannot drift apart.

Edge cases:
- A request made while the module is still loading has to count as playing until the loaded output takes it over.
- A missing module, like a missing sound server, should make every request return 0.

Tests should check two things. First, libQt6Multimedia is not mapped until the first PlayAlertSound, and is mapped after it. Second, a nonexistent module path yields 0 for every request. The minimal_tray yardstick should stop forcing Multimedia to load.